When a plug-in answers a request from one of its own threads, the HTTP session can end up being destroyed on that thread and not on the server's. Destroying the session frees its slot, so it must always be destroyed on the server's thread. Otherwise shared server state is touched from the wrong thread.

Right now the responder given to service.Handle captures shared_from_this() as self. When it is called, it posts a second lambda to the stream's executor, and that lambda copies self. So two references exist: the one in the posted handler and the one still held by the responder. The responder may run on a plug-in thread and then be destroyed there. If the posted handler has already run Answer and released its reference by then, the responder's copy is the last one. The session destructor, which leaves its slot, then runs on the plug-in thread.

I make the responder mutable and move self into the posted lambda, so the responder gives up its hold completely. I read the executor into a local first, because once self is moved it can no longer be used to reach stream_. Clearing the body for head requests stays as it is. A test should have the service answer and then drop the responder on a separate thread, and check that the session is destroyed on the server's thread.